The player's key handling fires the gun and runs the streamer as a side effect of applying input. The player code should handle only movement and facing, with the weapons stepped explicitly by the frame. The ordering then shows up in one place, and the player module no longer depends on the weapons.

Right now applyPlayerInput ends by calling fireStep(input.fire) and then streamerStep(input.beam). That means the player module includes the weapons header just to forward Z and X. It also hides the real frame order inside a function whose comment has to list the gun and the streamer among its keys. I'm moving both calls into playFrame so they run right after applyPlayerInput and before drawBeam. That keeps the order from before: the keys, then the gun, then the streamer, then the beam drawing. I'm not folding the weapons into a separate pass later in the frame, because the streamer's steering still happens in the key step, and the beam segments must be cast before drawBeam.

The weapons header comments describe fireStep as running "from the player's key step" and streamerStep as coming "right after the gun". They need rewording so they describe calls made by the frame. The comments on applyPlayerInput and streamerStep need the same treatment. A test should check that a frame with fire or beam held still fires the gun, casts beam segments in that frame, and that drawBeam sees them.